vornboot sometimes exits with status 1 and prints nothing to say why. A store line whose path has no drive, such as "KEEP.TMP", is resolved against whatever directory vornboot happens to run in. A failure recorded by an earlier start that died before reporting it is counted but never mentioned again. Every failure should print a line saying what failed and why. A path without a drive should never be acted on.

Right now, in run_store, a Failed line in the store only bumps start.failures and marks its target Finished. The comment there assumes the start that recorded the failure also reported it. That assumption fails when the earlier start was killed after writing "failed" but before printing, so the next start exits 1 and says nothing. Operations are also run with whatever paths the store holds. A bare "KEEP.TMP" source or destination would then touch a file relative to the current directory, and that directory means nothing at boot.

I'll report the recorded failure again each time a Failed line is seen. It names the operation through what() when the target line is an operation, and otherwise falls back to "line N of" the store path. I'll also reject, before running, any operation whose source or present destination lacks a drive letter, a colon and a separator. That rejection reports "not a full path, not carried out", counts a failure and records "failed" in progress, just as unreadable lines already are. Checking this when the operation runs, rather than resolving against some assumed root, keeps the rule simple. The test should cover a relative source, a relative destination, and a store containing begin and failed lines. For each it should pin the exact output, status 1, an untouched KEEP.TMP, and an emptied store.